The program can compare the users reference file against the USERS table, but it has no way to write that file. After a legitimate change to users, someone has to build the file by hand with the separate scrambling tool, and a stale or half-written file leaves the database refusing to open. The program should be able to write the reference for the current USERS table itself, in the same scrambled one-line format the tool produces. The write must be all or nothing, and a failure must come back with a readable error.

Check_UsersMD5 currently does two jobs. It runs the query over USERS (ID, USERNAME, USERPASSWORD, MODE, ordered by ID), which produces a text, and then it reads the first line of the given file and compares digests of that text and the decrypted line. A writer needs exactly the same text, so I will pull the query out into Users_ReferenceText. Check_UsersMD5 will keep its behaviour on top of it, and the new Users_WriteReference will use the same text. Because both sides are built from one source, they cannot drift apart.

The file format should also live in one place. Today the scrambling tool builds the line inline: it adds a trailing CR LF and one extra CR LF for the bytes the encoder loses, encrypts, strips the encoder's line breaks, and ends the line with CR LF. I am moving that into a shared ScrambledFileLine next to DecryptStr, so the tool and the database module write identical bytes. The tool's writeScrambled will then reduce to a call of it, and its withLossyTail helper will go. The encrypt and script commands of the tool need a check that they still pass the raw text.

For writing I will use QSaveFile rather than a plain QFile with Truncate. An interrupted write would otherwise leave a truncated reference, and that locks the database just as a stale one does. If open, write or commit fails, FLastError gets the file name and errorString, the same way the open failure in the check is reported. A test should write a reference and then confirm that Check_UsersMD5 accepts it. It should also change a user and confirm the check fails, and confirm that the tool and the writer produce the same bytes.